Rows built from collected CSV fields always reserve room for one extra field by default, even though adding a field still needs a new block because the text room is exact. That spare slot is wasted memory on every row. Rows should be laid out tightly unless a caller explicitly asks for spare fields.

Both makeRow and makeRowOfFields default spareFields to 1. The old comment claims this lets a column be added without allocating. But the row's text room is sized exactly. Storing a further field with any text then takes a new block anyway, and empty fields are only counted. So the spare slot rarely saves an allocation, yet every row pays for it. With rows numerous and arena-backed, that adds up. The simplest fix is to change the default to 0 on both and rewrite the comment to say why. I keep the parameter, so a caller that really appends many empty columns can still ask for room.

Callers that pass spareFields explicitly are unaffected. Any that rely on the default and then append still need a look, to confirm they go through the growth path correctly. A test should check that a row made with the default has capacity equal to fieldCount. It should also check that adding an empty field, and then a non-empty one, still works and reads back correctly.